The game history window copies every game in the history file into memory twice, once for all games and once for the games the list shows, and sorts those copies itself. That scales badly as the history grows. The window should show, sort and filter the games without holding them all. Choosing a game by mouse, keys or a screen reader's "select" should act alike.

Today THistoryWindow keeps games_ with every game and rows_ with the games the list shows. GameListModel holds a reference to rows_ and stable-sorts it in place with GameLess. ChosenGame returns a pointer into rows_, and the modes for the combo box, the records and the chart come from PlayedModes over the full row list. So every reload reads the whole file into these vectors. I'll build the model on history_ itself. The window then keeps only modes_, a vector of RecordMode, for the mode choice, the records and the chart. PlayedGameModes therefore takes RecordMode values, and ModeOf and PlayedModes go away. With no vector of rows left to point into, ChosenGame has to return a std::optional<HistoryRow> copy rather than a pointer. That also removes the risk of a pointer that dangles after a reload.

I'll split Reload, which reads the file afresh, from ShowList, which fills the mode choice, list, records and chart. ListGames should also select the first game. ChosenGame should read the selection rather than the current index, since selection is what a screen reader's "select" sets. Tests should pin down the sort order per column, including ties broken by date and then id, and the chosen game after filtering by mode.